The Smith chart's "+j1" label, at the top of the rim, can collide with the chart's title. How far the circle sits below the title is a fixed multiple of the line height. How much room the title and the label actually need depends on the fonts, so at larger fonts or display scales the two can overlap. The label should always sit clear of the title at any font or widget size, and tests should be able to check that. The chart's minimum size should also come down so it fits the tighter layouts wanted for small screens.

Right now chartCircle sets the top of the circle at 2.2 times the widget's line height. The title is drawn in a rectangle from y = 4 with a height of 1.3 lines, so its bottom is at 4 plus 1.3 lines. That leaves a gap of 0.9 lines minus 4 pixels. The +j1 label has to fit in that gap: it sits directly above the topmost rim point, 3 pixels out along the radius, and is as tall as the ascent of a font 0.85 times the widget's size. Nothing links these numbers. Whether the label clears the title depends on how the font's ascent compares with its line height and on the fixed pixel offsets, so at some fonts and scales the two overlap.

The fix I want is to work out the circle's top from what actually has to fit above it. That is the title's bottom, then the label font's ascent, then the same 3-pixel offset the label uses from the rim, then a few pixels of gap. With the top derived this way, the label clears the title by construction. I would rather do this than raise the 2.2 factor, because any fixed factor only pushes the problem to another font.

For this to hold, the title's rectangle, the label font and the label's position each need to be defined once. Today the title rectangle is written inline in drawGrid. The 0.85-scaled font is built inline too, and the label placement is computed inside the drawing loop. I will pull these out as titleRect, labelFont, reactanceLabel for the "+j1" / "−j1" text, and reactanceLabelRect for a label's box. drawGrid and chartCircle will both use them, so painting and layout cannot drift apart. reactanceLabel takes a signed reactance and formats its absolute value. The loop used to pass the positive x with a separate sign, so the text comes out the same. The text is drawn at the box's bottom-left raised by 1 pixel, which is the same baseline the old arithmetic gave.

I will make titleRect and reactanceLabelRect public so a test can ask the widget where things are. The header needs their declarations, plus private ones for reactanceLabel (static) and labelFont. reactanceLabelRect calls chartCircle, and chartCircle now calls titleRect and labelFont. None of these call back into the label rectangle, so there is no cycle.

Reducing the minimum size from 240 to 200 is part of making the window usable on smaller screens. At 200 pixels the diameter is still the smaller of the width minus the side margins and the height minus top and bottom, and never less than 10. At an extreme font scale the circle can become tiny, but the label still stays clear of the title, because the top does not depend on the diameter. The side margin and the bottom reserve for the key stay as they are. The −j1 label below the rim is not affected by this change in how the top is computed.

A test should build the widget, resize it to a few sizes including the minimum, and preferably try a larger font too. It should then check that the title's rectangle does not intersect the label rectangle for +1, and ideally for every reactance in kReactances, both signs. It is also worth checking that those label rectangles stay within the widget's bounds at the minimum size.